The memory-register tests no longer match the project's formatting style. Several statements run past the column limit: a one-line loop that checks channel PMON addresses, a loop that checks slot addresses are zero, and the MMCFG address expression in the thermal-log test. The expected-value tables in the counter programming test are not aligned the way the formatter lays out brace initializers. As a result, a formatter run or style check on this file gives a non-empty result. That noise hides real changes in review. Bring the file into line with the formatter's output and leave every test's behaviour exactly as it is.

The file is a set of tests for memory-controller registers: window arithmetic, the counter programming sequence, invalid windows, and the thermal log path. The logic is fine. Only the layout is out of step with the formatter. A few statements were written on one line and go past the column limit. In WindowArithmeticAndLocationsOnNordaleAndQuorvel, the loop over the nine kChannelOffsets does this. So does the loop over ch.slots in InvalidWindowsAreNeverUsed. In ThermalLogAndMxbAndDramEnergy, the declaration of `at`, which ORs the MMCFG base, the bus number and the device/function/offset bits, is also too long.

This is probably one part of a wider pass that brings the test sources in line with the formatter. Other test files get the same kind of treatment: long expressions are wrapped, short statements are joined back onto one line, and lists of initializers are packed into aligned columns. I want this file to match what the formatter produces, so that a later format check reports nothing for it. Hand-tuning it to some other layout would break that.

For the long loops, the formatter's choice is to keep the for header on its own line and indent the EXPECT_EQ under it, without braces. I'll accept that rather than add braces. Braces would change the shape beyond what the formatter asks for. For `at`, the formatter breaks after the `=` and indents the whole expression on the next line. The operator precedence is unchanged, so the address it builds is unchanged. The corvath and mmio tables in CounterProgrammingSequence are the subtle case. The formatter pads shorter entries such as {0, 0x30000} with extra spaces so the columns line up across the rows. Each table still has twelve entries, in the same order and with the same values. I'll check that no entry is dropped or reordered while the spacing changes. One neighbouring file fences its case table with clang-format off/on markers to keep a hand layout. These tables are simple enough that letting the formatter align them is fine, so no markers are needed here.

Nothing outside this file has to change for it to compile or pass. The reformatting of the other test files is separate work of the same kind. The style settings themselves presumably already hold the column limit these wraps follow; that still needs a look, but I won't touch them here.

No new test is called for, because no behaviour changes. What has to hold is that every existing test in this file still passes with the same expectations. That means the same register addresses, the same twelve-step programming sequences for both the corvath and mmio paths, and the same write address and value for the thermal-log clear. Running the formatter on the file again after this change should leave it unchanged.